Several form test suites each carry their own copy of the same helpers. One is the timer-based routine that runs a callback on the next modal window to open. The other is the initTestCase boilerplate: it creates a fresh demo database, exports PGPORT, builds TfrmDatos, and hooks error display, inform/ask messages and help display so nothing blocks. These copies have started to drift, for example in their comments. Any fix to one has to be repeated in every file. The catalogs test should get this setup from one shared place so all form tests behave the same way.

Right now the catalogs test defines alAbrirModal in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, and once a modal appears it stops and deletes its own timer, then calls the callback with that widget. This is needed because exec() on a modal blocks the test's event loop. initTestCase builds the fixture by hand. It calls testdb::freshDemo, sets PGPORT, creates TfrmDatos, sends db::errors to errores_ and forms::Messages::informHook to avisos_, makes askHook always return true, and turns the sys::Help display hook into a no-op. The rutacont test holds an almost identical copy, so the two should share one implementation in the shared fixture header.

I'll include fixture.h and delete the local alAbrirModal. Its two call sites, the editor-accept test and the browse-window check, will use fixture::alAbrirModal. initTestCase shrinks to one call to fixture::abreDemo, which takes p_ by reference so the test still has the connection params, plus the database name and the two message lists, and returns the TfrmDatos unique_ptr. I considered a base class, like the LogicTest used by the logic tests. That fits poorly here because these suites keep their own p_, errores_ and avisos_ members, so a free function that fills them in is the smaller step. The teclea helper stays local since only this suite uses it.

The shared helper has to keep the same behaviour exactly. It must set PGPORT before TfrmDatos is built, keep askHook answering true, and keep the help hook silent, or the tests will hang on real dialogs. The modal helper must still stop the timer before calling fn, so a callback that opens a second modal doesn't fire twice. No new test is needed. The existing catalog tests that check the modal editor and the browse window title and help context should still pass without changes.